The data tables in the store-opening tests are hard to read. Each row is a chain of streamed values, and the formatter breaks most of them across two lines, so the file name and the expected context text end up far apart. The rows should read one per call, with the name, file, context and schema flag side by side, and with the QString columns filled explicitly instead of from bare literals. The same tidy-up is happening in sibling test files. The history-trimming table should also be cut down to its two boundary rows, 600 and 601.

Right now brokenFilesAreSetAsideAndReplaced_data() adds nine rows by streaming a bare string literal into each QString column ("file" and "context") and then the bool "wrongSchema". Because the row names are long, the formatter puts the context literal on its own line, indented under the file. That makes it hard to see which file goes with which expected message, for example "Forms.skl" paired with " Opening Notes database.". The streaming also depends on implicit const char* to QString conversion, which I would rather not rely on in test data. It probably matters for a build that disables such casts, but I would need to check that.

I'll put a small local lambda at the top of the data function. It takes the row name, file, context and flag, and calls QTest::newRow with QString::fromLatin1 on both strings. This is the same shape I'm using in the window-reuse and nav-menu tests, so the suites stay consistent. A named helper shared across the test files would need a common header, which is more than this change is worth. Latin-1 is fine here because every file name and context is plain ASCII. The leading space in each context string has to be carried over exactly, since the test compares against it. The column declarations and their order stay the same, so brokenFilesAreSetAsideAndReplaced() reads its fetches unchanged. The long "saved files garbage" call will still wrap, but only before its flag.

In historyTrimmedAtExit_data() I'm dropping the "2000" and "10" rows. That keeps "600: untouched" and "601: only those newer than the 600th newest", which sit on either side of the limit the test is about. The check afterwards is simple: every remaining row name, file, context and flag should match what it was before, and the suite should still run all nine broken-file cases and both trim cases.